Several test files have drifted from the project's formatting style. Some lines run past the column limit, a struct sits on one line, and trailing comments in case tables are misaligned. Bring the tests back into consistent formatting so later edits produce clean, readable diffs. No behaviour should change.

The name-lowering test declares its Case struct on a single line. The trailing comments in its case table are aligned by hand, and the formatter would lay them out differently. The TDS batch, probe and UTF-16 tests have long EXPECT_EQ calls and long for-range initializer lists that run past the column limit. They also contain adjacent string literals such as "a\xFF" "b", which the formatter splits onto separate lines. This is probably just drift from code written without the formatter.

The plan is to run the formatter over these files and keep its output exactly as it comes, rather than hand-tuning alignment that will only drift again. The one edge case is the split string literals. Adjacent literals still concatenate, so the test data stays byte-for-byte the same. The closing quote, not the split, is what keeps a hex escape like \xFF from swallowing the following "b". Only layout moves, so the existing tests should pass unchanged and need no new assertions.